Reading a text grid currently takes two passes over random-access text. One pass counts values, finds bounds and tallies lines, and a second pass loads the values. That does not work for input that can only be read once, such as a stream that gives a few bytes at a time or gzip-compressed text, and it doubles the parsing work for ordinary files. I want a single pass that counts, bounds, tallies lines and stores the values together. It must give results bit for bit the same as the current reading, including where and why a bad token is reported.

Today `ChunkParser` owns its reading. It holds a `TextSource` and a buffer it allocates, and for each chunk it fetches the byte before, the chunk and more. It skips the end of a token begun before the chunk and reads on past the end to finish its last token, through `FinishTailToken` and `FinishLongToken`. There are two sinks with separate jobs. `CountingSink` counts, keeps float and double bounds and feeds a `LineTally`. `StoringSink` does not count lines: it writes floats into a fixed `room`, and its quick path refuses a value once `count >= room`. Loading therefore means one counting pass and a second storing pass over a source that can be read again at any offset. A gzip stream or a trickling stream cannot offer that.

So I am turning the parser inside out. The caller hands over a chunk already in memory, as a `ChunkText` with a start, a size, an offset and whether it is the text's first chunk. The buffer holds the byte before the chunk and has `kChunkSlack` bytes beyond the text for the sentinel and the read-ahead. Because the caller cuts each chunk where a token ends, there is no tail token left to finish and no re-reading from the source. `ParseChunk` becomes a free function that writes the sentinel and walks the tokens. To let the caller find such cut points and handle the padded end of a file, I expose `EndsToken`, meaning a separator or a character 26, and `HoldsText`, which treats separators, 26 and NUL bytes as blank. Line and value positions for a problem token can no longer come from a reader that followed the whole text, so `PlaceInChunk` works them out from a token's offset within the chunk. The `reason` string leaves `ChunkOutcome`; the message is probably better built by the caller, though I still need to check where it is used.

For the sinks I don't want a third copy of the bounds and line logic. I make one `ChunkSink` template over a quick part. `CountingQuick` keeps what the old `CountingSink::Quick` did: extremes as OrderKeys, which are far cheaper than computing values. `LoadingQuick` has to compute each float anyway to store it, so it keeps the extremes as floats. It starts them at plus and minus infinity and reports them only when `lowest <= highest`. Both refuse values that start with zero, as before, because the first zero decides a zero bound's sign. `Finish` asks the quick part for `Extremes` in place of reading OrderKeys directly. `Add` and `AddShort` call `quick.Store` at the current count before incrementing it. For counting, `Store` does nothing.

Edge cases need care. `LoadingQuick` has no `room` check any more, so the caller must size `out` for every value a chunk can hold. The bound has to come from the chunk's byte size, since a count from a first pass no longer exists. A chunk with no quick values must leave the bounds alone. For counting that is `highest == 0`; for loading it is the infinities, which never compare as `lowest <= highest`. The first chunk has no byte before it, and the `first` flag has to carry that.

Outside this header, the parser's implementation moves to `ParseChunk`, and the pass driver has to read chunks from a file, a stream or a gzip source and cut them at token ends. The fuzz target now checks the values carried on the read result against `strtod` instead of loading a second time. Callers of `StoringSink` or `ChunkParser` need to be found and moved over.

The tests should pin down sameness. A read in small chunks on several threads, from a stream giving a few bytes at a time, and from gzip-compressed text must match a whole reading. That covers the stop kind, the problem offset, line, value and token, and the bit patterns of count, minimum, maximum, lines and every stored value. The tests should also check that bytes read as gzip are either refused or read, and never taken for more than they are.